kestrun-dfu cannot capture a USB session with a real printer. When a firmware download goes wrong on someone's machine, all we get is a description, and we cannot replay what the device actually did. The tool should be able to record the real USB traffic of a run to a file when asked. Asking for a recording that then cannot be made must end the run with an error and not pass silently. Users also need a way to produce a shareable copy of a recording that has the printer's serial numbers and the firmware image removed, so it can go in a bug report.

Today main parses the options and returns early for the usage text. It then sets up time scaling and, unless --no-usb is given or the environment disables real USB, fills a RealUsbSettings with the printer vendor IDs and calls StartRealUsb. If that fails, it prints a notice that real devices are left out and carries on with whatever simulated devices --sim attaches. Nothing asks the USB layer to record, and the tool has no command that works on a recording file.

Recording has to be wired through the settings. I set settings.recordPath from options.record and settings.program to "kestrun-dfu" so the file names the program that made it. The KESTRUN front end gets the same treatment with its own name, which keeps the two in step. The failure path is the part to get right. The current "left out" fallback is fine for an ordinary run, but if --record was given and StartRealUsb fails, carrying on would give the user a run with no recording and no sign anything is missing. So in that case I stop the bus, shut down UsbHost and return 2. The same applies when --no-usb or the environment switch leaves real USB out while --record is set. That combination can never record anything, so it gets its own message and the same exit code. I chose to fail up front and not just warn, because someone asking for a recording plans to send it.

Redaction is a separate command, "recording-redact", which uses the command's file and target. It must not touch USB or the time scale at all, so I dispatch it right after the usage check, before any of that setup. The small Redact helper loads the file with LoadRecording, calls RedactRecording, and writes the result with ReplaceFileWhole over RecordingJson. Load and write errors each print a message and return 1. On success it prints a short summary in the tool's usual "command:" style. The option parser and usage text probably need the new command and the --record flag too, and that still needs a look.

Replay devices may now be attached alongside simulated printers, so the shutdown sequence also calls sim::UnplugAllReplays after UnplugAllPrinters and before waiting on the bus. Otherwise a replayed device could still be plugged in when the bus stops.

Tests should pin these down: --record with --no-usb exits 2 with its message; a failed StartRealUsb with --record exits 2 while one without --record still continues; and recording-redact on a seed recording writes a file without serials or firmware bytes and exits 0. A missing input file or an unwritable target should give 1.